In the picture-open dialog, the preview only updates when a file is clicked in the list. Typing or pasting a file name into the name field leaves the preview stale. The preview also stretches vertically instead of sitting at the top. Typed names that point to a real file should preview too.

Right now TPictDialog adds the preview part to the dialog's grid layout, spanning every row in a new column, with no alignment, so it is stretched across the whole height. The preview is driven only by QFileDialog::currentChanged. That signal probably fires only for selections in the view, not for text typed into the file name field, so a typed name never reaches ShowPreviewOf. I'll pass Qt::AlignTop when adding the preview widget so it stays pinned to the top.

For typed names, I'll find the dialog's internal line edit by its object name "fileNameEdit" and listen to textChanged. The object name is internal to Qt, so the lookup is guarded: if it fails, the dialog simply keeps its current behaviour. I'll resolve the text against directory() with QDir::absoluteFilePath, which also handles absolute paths. I'll call ShowPreviewOf only when the result is an existing regular file and differs from path_, so partial names, directories and repeated keystrokes for the file already previewed are ignored. A test should type a valid name, a partial name and a directory name, and check that only the valid name changes the preview.